The frame splitter that cuts incoming bytes into frames keeps its own copies of the wire layout. It hard-codes the nine-byte lead, the record marker, the learn lead, the frame size, the end byte 0xBF and the slot range 0x01–0x40, and it uses the bare offsets 4 and 8. The module simulator repeats the same facts in its own literals, so the two can drift apart without anyone noticing. The splitter should read every one of these from the single shared description of the frame layout. Its behaviour must not change: it should cut exactly where it cuts today.

The splitter is built from two functions. FrameBeginsAt decides whether a frame starts at a given offset. It accepts three cases: a nine-byte frame whose last byte is 0xBF; an F7 F4 record with at least four bytes and a slot byte between 0x01 and 0x40; and an FD 49 52 learn report with at least four bytes. FrameEnd returns nine for a complete fixed frame. For any other frame it scans forward for the next frame start, beginning at offset 4 after a record or learn lead and at offset 1 otherwise. All of these numbers are literals in the file, and the simulator carries its own copy of the leads.

The frames header is becoming the catalogue that both the program and the simulator share. It gains a FrameLayout namespace with the start and end bytes, kFixedSize, the leads and markers, kRecordHeaderSize (marker and slot, three bytes) and the slot bounds. I will keep the local names kFixedLead, kRecordLead and kFixedFrameSize, but make them references to or aliases of the shared values, so the function bodies stay readable. I prefer this to rewriting every use with the fully qualified name. Keeping separate local copies of the values would defeat the purpose.

The risk is getting an off-by-one wrong, so every bound has to be checked. "size >= 4" for a record becomes "size > kRecordHeaderSize", which is still a minimum of four bytes. The learn check becomes "size > kLearnLead.size()"; the lead is three bytes, so the minimum is again four. The end-byte index 8 becomes kFixedFrameSize - 1. The scan start of 4 becomes kRecordHeaderSize + 1 for records and kLearnLead.size() + 1 for learn reports, which is 4 in both cases. The slot index stays 2. Written as kRecordHeaderSize - 1 it would read more consistently, but the value does not change.

The existing splitter tests should pass without modification. A test should pin down the boundaries, since those are where a rewrite most easily slips. It should cover a record of exactly three bytes (incomplete), slots 0x00 and 0x41 (not a frame start), slots 0x01 and 0x40 (accepted), and a nine-byte frame ending in something other than BF. It should also cover a learn report directly followed by a control frame, to confirm the split falls exactly at the control frame's lead.